The harmonics test checks the solid and unit forms against the double polynomials only within a tolerance. The exact float32 evaluation is pinned down for just two degree-4 elements (indices 16 and 23), through expressions written out by hand inside the test. Every element of every degree should be checked to the bit against one float32 reference. That way a change in rounding anywhere is caught, not only in two brackets.

Today the test SolidAndUnitFormsMatchTheDoublePolynomials runs 500 random trials. In each, every requested element is compared with kernels_test::solid_harmonic in double, using EXPECT_NEAR with a tolerance of 2e-5 times r^l plus 1e-6. It also checks that the unit form equals the solid form evaluated with r^2 = 1, to the bit. Exact float32 behaviour is asserted only for unit[16] and unit[23]. Those checks use inline copies of the bracket grouping, with the constants 0.10578554329759174 and -0.62583573544917614. The other elements could drift by an ulp and the test would still pass. The two inline formulas also duplicate knowledge that belongs in the test support, next to solid_harmonic.

I mean to use a float32 reference, kernels_test::solid_harmonic_f32(l, c, x, y, z, r2), probably beside solid_harmonic in the support code, and it still needs writing. It forms the squares and brackets in float32 and the products with the normalisation constants in double, then rounds. The solid output is compared to it with EXPECT_EQ on bits, element by element. The unit check then extends that exactness to the unit form through the existing bit comparison, so the two hand-written unit checks go. The reference must take r2 explicitly, because brackets that involve r^2 have to see the same float32 value the kernel computes. The tolerance check against double stays, so the reference itself cannot drift. I rename the test to ...MatchTheReferencePolynomials and update its comment to match.